Looking up which URL attributes an element carries scans the whole URL_ATTRIBUTES table for every tag, so the cost of a page grows with its tag count times the table's length. The lookup should take about constant time per tag and return exactly what it returns now, including nothing for unknown names.

UrlAttributesOf walks URL_ATTRIBUTES front to back, comparing each entry's strElement with the name and returning the first match or nullptr. It probably runs once per tag, so large pages pay that linear scan over and over. I'll build an index from element name to entry once, in a function-local static initialised by a lambda, so it is built on first use. Keying it by std::string_view avoids copying names, since the views point into the entries of the static table, which outlives the map. A std::string converts to std::string_view implicitly, so find(strName) works as long as the key type is string_view; I'll still check that strElement converts cleanly.

emplace keeps the first entry when a name repeats, which matches the scan's first-match rule, so behaviour stays the same even with duplicates. I need to include <unordered_map>. A test should check every table entry maps to its own address, an unknown name gives nullptr, and case is still compared exactly as before.